The position preview canvas should show each text's chip exactly where and how large the burn-in draws it, at the canvas's scale. Today the chips keep a readable size and only stand on the effect's much smaller boxes, so a preset like the built-in "Conform" shows overlapping chips that do not match the output. Pressing, dragging and clicking should act on the chip drawn under the pointer. A click where no chip is drawn should leave the selection alone. When only part of the canvas is redrawn after a change, the screen should still match a full redraw.

Right now the fixture treats every chip as its own widget. `grip` takes a `PreviewChipView` and maps `chipInCanvas().topLeft()` plus five points through the chip's parent widget to a screen point. `drag` and `click` then send press, move and release events straight to that chip widget. So the tests assume a per-chip widget that receives its own mouse events.

Once chips are drawn at the effect's true box size inside a single canvas picture, that assumption breaks. Hit-testing has to happen on the picture itself, and a corner offset of five points is fragile. A small box may be narrower than that, and with boxes packed closely a corner can land on a neighbour. The grip should be the centre of the box as it is currently drawn, taken from the canvas area's `drawnBox(id)` and mapped to global coordinates. All events should go to the canvas area, so the test presses where a user would press and the area decides which chip that is. `canvas.chip(id)` is still used for reading chip state such as `isSelected`, so those objects probably stay as views of state rather than as event targets.

I split the helpers so that `dragFrom` takes an arbitrary screen point. `drag` and `click` build on it using an element id. A new `clickAt` takes a point in the picture's own coordinates, which lets a test click empty canvas, for example near the top-right corner, and check that the selection does not change. The centre-horizontally button also moves from the chip to the canvas area and is looked up by id, so the screen catalogue needs updating too.

Drawing at true scale changes the geometry other tests depend on. An element at 0.98 sits too close to the edge for a centred grip and the "follower stops at the edge" case. I move it to 0.9 and lengthen the drag so the edge still clamps it, and I update the expected positions to match. The element-list and screen-catalogue descriptions that talked about readable chip sizes and overlap need rewording as well.

Partial repaint is the new risk. If the area redraws only a dirty rectangle when a chip moves or its selection changes, a missed region would leave stale pixels behind that no state check would catch. So I want a check that the screen matches a whole redraw. It flushes posted events and processes events for a few rounds. It renders the area's rectangle with `window.grab`, which paints everything, and grabs the same rectangle from the screen with `grabWindow`, converted to the same format. The two images must be equal. This depends on the platform's screen grab returning what was actually composited, so the fixture's offscreen setup still needs checking to make sure the comparison is meaningful there.